Several parts of the tool each carry their own private copy of the same small helpers. These include converting between calendar dates and day counts, hex encoding and decoding, trimming blanks, testing for blank characters, zero-padded decimals and month abbreviations. The copies differ in small ways; the simulator, for example, uses std::chrono for dates while the sample-log builder uses hand-written arithmetic. This invites drift and makes fixes land in only one place. Every module should use a single shared implementation, and the sample log records they produce must stay byte-for-byte the same.

This file builds sample log records. It defines two file-local helpers, DaysFromCivil and CivilFromDays, which use the usual era/year-of-era arithmetic for the proleptic Gregorian calendar. CivilFromDays returns year, month and day through three int out-parameters. MakeSampleRecord uses them in three steps. It turns the configured start date and time into seconds. It advances that by index times intervalSeconds. It converts t / 86400 back to a date, and it computes the day of year as the difference from DaysFromCivil(y, 1, 1) plus one. The simulator does the same date work a second way through std::chrono::sys_days. ConfigFields, ConfigNumbers and SerialIo each hold their own versions of the hex, blank and decimal helpers as well.

I want one shared text header that all of them include, with these helpers defined once. In this file I delete the local date functions and include that header. A leftover copy with the same name would clash with the shared declaration or shadow it. I am also changing CivilFromDays to return the three fields as a value, so the call site can use a structured binding instead of declaring uninitialized ints and passing them in. The arithmetic must stay exactly the same. The shared DaysFromCivil takes a signed year and unsigned month and day, and the later DaysFromCivil(y, 1, 1) call has to accept whatever type the binding yields, so I need to check the conversions compile without warnings.

The edge cases are the month ≤ 2 shift and the era division for negative values. Starting dates near 1970 and later, which is the likely range here, keep t non-negative, so t % 86400 stays non-negative. A test should cover three things. Day 0 must map to 1970-01-01, and round-tripping must hold across leap days and century years. A record stepped over a year boundary must report day of year 1. The last day of a leap year must report 366.